Two kinds of output lose or bend text today. Report pages are written in Latin-1, and every character outside it, such as a Greek or Japanese project name or the euro sign, turns into "?". Stored values like settings entries or chart-data fields can hold line breaks and other control characters, which split one value across several lines of the file. Pages should keep such characters readable in the browser, and every stored value should stay on one line. Files with fixed bytes should still write "?".

Right now the Latin-1 path has one behaviour: anything it cannot represent becomes "?", one per character. That suits data files read by other programs, but an HTML page can carry any character as a numeric reference. So I want a second conversion, Utf8ToLatin1Html, that maps Latin-1 characters to their single byte and others to a hex reference such as &#x20AC;, including four-byte characters like &#x1F600;. I am keeping a separate function rather than changing Utf8ToLatin1 because files whose bytes are fixed must never get an "&" they did not ask for. Broken input still becomes "?", and an encoded surrogate gives a single "?", since it is no character.

The second need is one helper, OneLineText, that blanks each control character to a space without joining or trimming. CR LF gives two spaces, so nothing shifts unexpectedly. NUL, tab and DEL count, and so do the C1 controls encoded as two bytes, like U+0085 and U+009F. A no-break space is text and stays. A truncated lead byte at the end is left as it is rather than guessed at.

The tests here should cover exactly those cases, with a string built with an explicit length so the embedded NUL survives. They should also check that Utf8ToLatin1 output never contains "&". The page writer still needs to use the HTML conversion and probably declare iso-8859-1 in the head. The settings store and the chart-data writer need to pass values through the one-line helper. Those callers have their own tests to update, including the report page's expected references in place of "?".